Printing the income sheets for a large payroll is slow: every sheet is built from scratch, and the employer block and signer are carried along for each one. Reading the dependants file is also fragile. The last line of the file is lost when it has no line end, and coefficients come back as text. Listings should fill one sheet per listing, keep what every sheet shares and replace each employee's part. The dependants index should hold numeric coefficients and find each employee's lines wherever they sit in the file. An employee with more than twenty dependants should print correctly across pages.

Today the tests build each sheet with FoaieDinFf1 or FoaieDinFf2. Both take the line, the employer block (antet) and the signer, and return a fresh FoaieFisa1 or FoaieFisa2. In the Fisa 2 listing, a ContextFisa2 keeps the employer block and signer and calls FoaieDinFf2 for every line, then paginates. The shared part is read once, but each sheet is still built anew and every field copied as a string. I am moving to CompleteazaFisa1 and CompleteazaFisa2, which fill an existing sheet. The head the whole listing shares comes from CapListare(semnatar), is set once, and stays. Only the employee's part of the head, his values and his dependants are overwritten. On the Fisa 2 side, ListareFisa2 owns the sheet and writes it into a TextFoaie for each line.

The risk in reusing one sheet is that values leak from one employee to the next. So the Fisa 1 values test should declare a single FoaieFisa1 outside the loop and fill it row after row, the way a listing does. The row "a short line gives empty fields" comes after rows that set values, so it checks that a short line really clears the section VI fields and does not leave the previous row's figures. The Fisa 2 test sets f.cap with CapListare(Popescu) once and then fills the sheet. It checks that a month of 0 still prints blank and that the totals print as they stand.

The dependants index changes too. The test keeps employee 9's lines broken by another employee's line and by an empty line, and still expects the first 20 and ale[3].cod equal to "4". The lines that come after another employee's line must still be counted as his. The file now ends with employee 7's line without a CRLF. Before, persoane("7") was expected to be empty. Now it must hold one person, with coeficienti[11] equal to 0.5. Coefficients become numbers, so the expectation for the first coefficient turns from "1.5" into 1.5. persoane probably returns a view now and not a reference to a stored vector, so the test takes it with const auto and not const auto&. An employee with no lines, 6 here, must still come back empty.

I also want a broader case than one employee interleaved with a few others. Three rounds deal out lines for codes 100 to 399, using steps of 1, 2 and 3. Each code then has one, two or three lines, depending on a % 2 and a % 3. The test checks the count for each code and that the last entry carries the right round number, so order within an employee is kept. This is where an index that assumed each employee's lines sit together, or that gets confused when one employee's lines fall between another's, would fail.

The end-to-end test builds on the existing fixture file. douazeciSiUnaDePersoane appends 19 more dependants for Ionescu, with Popa's line slipped in before the tenth and the last line without a line end. Names and coefficients vary, so the printed columns differ. The index keeps 20 per employee, so probably only twenty dependants print. The Fisa 1 for Ionescu then runs over four pages, each of which must carry the employee's code. The test compares the output against a new expected listing and checks that ContorLinii comes out at 218.

Other files move with this. The header comments for CompleteazaFisa1 and CompleteazaFisa2 need rewriting. CompleteazaFisa2 now reads a viewed record (RecordFf2Vazut from vedeLinieFf2) and fills blank months with an empty string_view. The index reading and the Fisa 1 listing still need a look so that they follow the same pattern. The file-level work on MappedFile and large AtomicWriter writes is tested separately.